When an alert or action sheet is up, keys still reach the screen beneath it. Typing, Backspace, paste, Tab, key releases or input-method text can reach a focused field under the alert, or one they are sent to directly. An alert should hold the keyboard completely: its keys choose, nothing beneath types or moves focus, and focus returns to the field afterwards. The vendor payment sheet should behave the same way.

Right now the window's event filter only looks at KeyPress. When an AlertController is on top, a key that keyPressed does not consume, and is not a back key, is let through (false is returned). So letters, Backspace, Ctrl+V and Tab all reach the field, and key releases and input-method events are never filtered at all. The check is also tied to AlertController by qobject_cast. That means the payment sheet, a plain QWidget, gets no modal handling.

I'll give the window a small interface for "a layer that holds the keyboard": keyPressed(int) as a virtual. AlertController and PaymentSheet both implement it, and the window asks the top layer for it instead of testing the concrete type. The filter then covers KeyPress, KeyRelease and InputMethod. Under a modal top layer it forwards presses to keyPressed and swallows every one of these events, whatever keyPressed answers. The test should send letters, Backspace, Delete, paste, Tab, Backtab and Alt+Left through the window and at the field directly, and check the field text is unchanged. It should then end the alert by Esc, Return, a tap or a programmatic dismissal, and an action sheet by Esc, and check focus is back in the field.